The PE machine-field check sits among the Java runtime search helpers, away from the rest of the PE image reading. It should live with the other PE code, reading the signature offset the same way the certificate-table reader does, and behave exactly as it does today.

Today peMachine sits beside searchSummary and hand-rolls its reads. A little lambda builds 16-bit words, the 32-bit offset at 0x3c is put together from two of them, and the bound is the literal 0x40. The certificate-table reader in the PE image code reads the same field at offset 60 with its own u32/u16 helpers. So the layout of the DOS stub is written down twice in two different styles. I'll move the function into the PE image source, give offset 60 a name both readers share, and use u32 and u16. The behaviour must not change. The minimum size stays 64 bytes. The pointer must leave at least 6 bytes, enough for "PE\0\0" plus the machine field. Anything else returns 0.

The declaration moves to the PE image header, which then needs <vector>. Callers in the search code probably need that header included, and I still have to check them. A test should pin down these cases: a valid image giving 0x8664, the same image one byte short, a pointer that no longer lands on "PE", and a 63-byte input.